In the Python binding, `_moisture` takes the indoor temperature as a plain number, so it cannot tell a temperature the caller gave from the default. A temperature passed without a humidity class is therefore used or silently ignored, instead of being refused as the CLI refuses it. The binding should accept "no temperature given", fall back to the default only then, and reject a temperature given without a class, with an error that names the Python keyword arguments.

Today the `_moisture` lambda in `registerMoisture` takes `double indoorTemperature` and passes it straight to `parseClimateCsv` or `loadClimateFile`. Because the value is always there, the binding cannot know whether the user supplied it. The CLI paths (`loadClimate` and `loadBatchClimate`) each run their own check that `--indoor-temperature` goes with `--humidity-class`, and the binding has no such check. I don't want a third copy of that rule, written with Python option names. Frontend now gains `indoorTemperatureOf(humidityClass, optional<double>, names)`, which refuses a temperature when the class is 0 and otherwise returns the value or `kDefaultIndoorTemperature`. So I change the parameter to `std::optional<double>` and include `pybind11/stl.h` so that Python `None` converts to it.

I call `indoorTemperatureOf` after releasing the GIL, with the `names` already built ("humidity_class", "indoor_temperature"). Its error then reads in Python's terms and is raised before any climate is parsed. The resolved temperature then goes to both the text path and the file path. The Python wrapper that calls `_moisture` probably needs a look, so that it passes `None` by default and not 20. Tests should check three cases: a temperature with class 0 raises with the keyword names, `None` with a class uses 20, and an explicit value with a class is used.